The CAN service cannot upgrade battery firmware. The upgrade signals exist, but nothing drives them, and the flag that refuses other requests during an upgrade never leaves idle. Two ways of upgrading are needed. One sends an S-record file line by line along with its check value and boot version. The other sends a binary image to one chosen battery. Both must be startable and stoppable, report their trace, state, progress and final result through the existing signals, and keep working when a battery stays silent or refuses a step.

Today CanService holds an `mUpgradeState` member that starts at `US_IDLE`. `refusedDuringUpgrade()` reads it, but nothing in the service ever changes it. The service already has the upgrade signals: `newUpgradeData`, `newUpgradeState`, `upgradeProgress` and `upgradeFinished`. `sendCommand` already emits `newUpgradeData` with its trace. The frame handler table covers only the boot version answer at kind 0x01A5 and none of the other upgrade answers. So the missing piece is the two protocols themselves, plus the routing of their frames.

I want each protocol's state to live in its own object and not spread across CanService. `RecordUpgrade` gets a callback that sends one frame. `ImageUpgrade` gets a callback that sends a batch of frames. The service owns both. It relays their four signals unchanged, and it also relays `newUpgradeBinData` from the image side. The service state stays the single source of truth for "an upgrade is running": `upgradeState()` asks the record upgrade, and `refusedDuringUpgrade()` calls that, so the dead member goes away. That check now reflects only the record upgrade. I think an image upgrade does not need to block other requests, because it runs inside a slave's queue.

The image upgrade could have its own timer. Instead I run it as a command of type `ImageUpgrade` in the target slave's command queue. The existing send timer and `stepCommand` then pace it alongside other work for that slave. `stepCommand` hands such a head to `ImageUpgrade::step` and drops it when the outcome is `Remove`. Waiting for the next timer tick after every answer would slow the transfer, so `onImageUpgradeAnswer` acts on the answer at once. It keeps stepping while the outcome is `Keep` and the command is not `Waiting`. An answer is ignored, but still reported as handled, in four cases: its slave has no queue, the queue is empty, the head is not an image job, or the slave is not the one being upgraded. Because the job's state belongs to the one `ImageUpgrade`, only one job may run at a time. Starting an upgrade therefore first removes every image job from all queues, whichever battery it was for. Stopping does the same and emits no result.

An image package is several frames under one identifier. Sending them through `writeData` one by one would mean one queued invocation and one adapter transmit per frame. So I give CanDevice a `writeFrames` slot that builds the whole batch. It refuses the batch if any payload is longer than the maximum, and it transmits everything in one call, resetting the adapter on a short count just as `writeData` does. `sendFrames` passes a `QList<QByteArray>` across threads through `invokeMethod`. I should check that this type is registered for queued calls.

The frame handler table gets two new ranges. Kinds 0x0001 to 0x0005 go to the record upgrade, and 0x01A6 to 0x04A5 go to the image upgrade. Both flags are false, and 0x01A5 stays with the boot version handler. I add the entries in ascending kind order, because the lookup probably depends on that order. I still need to confirm that the 0x01A6–0x04A5 range does not swallow any frames it should not.

For tests, the device test pins down that a batch goes out in one transmit, and that an oversized frame sends nothing and logs one warning. Against the simulated battery, I want to check several things:
- a complete image upgrade installs the image after a successful check;
- muted or refused boot, prepare, package and check steps end the job and remove it from the queue;
- starting a second upgrade replaces the first;
- stopping clears the queue;
- other requests are refused while a record upgrade is running.